The server's command-line handling has no tests. Defaults, path and group checks, port pairing, opponent levels, the `--start` formats and the duration limits can all regress without anyone noticing. I want a table-driven test that feeds argument lists straight to the option parser. Each row should check what the parsed options end up holding, or confirm that `--help` is recognised, or confirm the start of the error message for bad input such as `--root /a/../b`, `--start 25:00` or a missing value. Along the way, remove the registration helper that existed only for tests and diagnostics.

`server::ParseServerOptions` takes a `std::vector<std::string>` and returns a `ParseResult`. That result carries a `help` flag, an optional `options` and an `error` string. The options hold `listen`, `port`, `adminPort`, `root`, `group`, `opponents`, an optional `start` (with `relative`, `offset` and `secondOfDay`) and the durations `pace`, `gap` and `openBefore`. None of this is exercised by `TestServer` today, even though parsing is where user input first meets the server.

I want the whole parser covered from a single data-driven slot, so each row is one argument list plus a single expected string. Outcomes have different shapes, and a full struct comparison per row would be heavy. Instead I render the parsed result into a short text whose form depends on what the row cares about. If the expected text starts with "start", I print the start as "+offset" or as the second of the day. If it starts with "pace", I print the three durations in milliseconds. Otherwise I print listen:port, the admin port, root, group and the opponent count. Help becomes "help" and failures become "error: " plus the message. The check is `got.startsWith(outcome)`, so error rows only pin the stable start of each message, such as "bad --root" or "the admin port", and the parser keeps room to add detail. `QVERIFY2` prints the rendered text on failure, so a mismatch is easy to read.

The rows should pin behaviour users rely on. With no arguments the defaults are 127.0.0.1:8080, admin port 8081, root "/", group "demo" and no opponents. "karuta//club" normalises to "/karuta/club/". `--port 0` also makes the admin port 0, meaning any free ports. `--opponents 2` together with one named `--opponent タカ:5` totals three. `--start` accepts "in 60 seconds", "+90" and "19:30", and the last equals 70200 seconds of the day. Durations parse "300ms", "2s" and "1m" into 300, 2000 and 60000 milliseconds.

The error rows cover the edges. A root that climbs out with "..", a group that looks like a path, hour 25, opponent level 6, equal `--port` and `--admin-port`, a pace of 50ms, `--port` with no value and an unknown `--colour` should each fail with a recognisable message rather than be clamped or ignored.

There are a few small traps in the test itself. The arguments arrive as a `QStringList` and need converting with `toStdString`, which keeps the Japanese nickname as UTF-8 for the parser. The start branch dereferences `o.start` without checking it. That is acceptable only because every "start" row actually sets `--start`, and I should keep it that way when adding rows. The slots `options_data` and `options` also need declaring in the class. `init` already provides a fresh temporary directory for each row, though parsing does not touch it.

Separately, `Registration::PositionsOf` is commented as being for tests and diagnostics. I plan to drop it from both the header and the implementation. Before deleting it I still need to search the project for callers, probably in older tests, and make sure nothing else depends on it.